When the program is closed with a sample still in progress, the user is first warned that the data will be lost for good. Then, after closing, a second message says the measurements will be restored at the next start. The warning is false while the journal keeps analyses. Closing should ask one truthful question saying the measurements are kept and come back. It should speak up again only if saving actually fails.

Today FormCloseQuery asks, whenever analysesInProgress() holds, whether the user really wants to lose the data irrecoverably. Program::restoreJournal then wraps onClose so that, after a successful recorder sync and flush, it shows a second message that unfinished measurements will be restored. So the user is told two contradictory things, and the scary one comes first. The main form does not know the journal is in use, so it cannot word its question correctly.

I'll give TfrmMain a plain keepsAnalyses flag, false by default, and set it in restoreJournal. When it is set, FormCloseQuery asks a question saying the measurements will be saved and restored, then "close the program?". Without the journal, the old loss warning stays. The onClose message inverts: it fires only when saving fails, saying they won't be restored. A test loads a sample, closes the processing form, and captures confirm calls. It checks exactly one question that mentions restoration and not loss, and no main messages. After a restart, the cell comes back holding the same strNp.